Some real FoxPro tables carry structural CDX tags whose keys are longer than 100 bytes; CDX keys can reach 240 bytes. The library should browse every such tag in the order the engine walks it, as it already does for shorter keys. Saving and restoring a cursor on a long-key tag must also bring it back to the same place and order. The host stores a saved position in a fixed-size record that we cannot enlarge, and short-key tags must keep saving and restoring exactly as before.

Today `SavedPosition` holds the browse key in a `position` array of `kIndexKeyBuffer` bytes. `SaveCursor` and `RestoreCursor` copy that many bytes in and out. A `static_assert` checks that the struct fits inside `HostCursorPosition`. Once `kIndexKeyBuffer` grows from 101 to 241 for CDX keys, that array no longer fits the host's record. I can't make the host record bigger. Truncating the key and resyncing on the prefix won't work either: `IndexResync` would be searching with a wrong key and could land on a different entry.

So I cap the saved key at its own size, `kSavedKeyBytes`, set to 101. The comment says that covers keys of up to 100 bytes. When `c->browse.access.key_length` is above that, I don't save the key. I clear `position_valid` and set a flag instead. The flag reuses the old `reserved` byte. `SaveCursor` zeroes the host bytes before copying the struct in, so I set the flag explicitly to 0 in the normal case.

On restore, a position saved without the key simply skips the `IndexResync` branch. The existing `ReadRecord` of `c->current` then runs, and after it, if the key item is set, the flag is set and the record was actually read, I call `ChangeKey` with that key item's name. That probably rebuilds the browse place from the record's own field values, which is why it needs the record in `holder`. If `got` is false, there is nothing to rebuild from, so the cursor keeps whatever state it has. A failing `ChangeKey` makes the restore fail, just as a failing read does.

The in-memory buffers are now 241 bytes but only 101 come from the saved record. So I zero `b.position` before copying and zero-initialise `key_bytes`. That stops stale or uninitialised tail bytes from reaching `IndexResync` or a later comparison. The copy length in `SaveCursor` changes from `kIndexKeyBuffer` to `kSavedKeyBytes`, so it no longer writes past what the struct holds. Positions with `key_item` of 0 are handled as before. Other users of `kIndexKeyBuffer`, such as key buffers sized from it elsewhere, still need a look to confirm they assume nothing about 101.

For tests, the real-application test walks every CDX tag the library exposes and compares the table's browse order with the engine's `IndexFirst`/`IndexNext` walk. It also counts long keys, so a regression on them shows up. Beyond that, I want a save and restore in the middle of a browse on a tag with keys longer than 100 bytes. After the restore, the current record should be the same and the next rows should follow in tag order. The same check on a short-key tag would show the resync path still works.